Today the HTML emitting functions write through one hidden, process-wide conversion state. Its line buffer and its sink are reached through a global accessor. As a result, two conversions cannot run side by side. Tests also have to set up and reset that shared state in SetUp and TearDown, or one test leaks into the next. I want each conversion to own its pending HTML and its page sink. Callers, including the conversion entry points, should pass that conversion's state in explicitly. The chunking and clean-up behaviour must stay exactly as it is now.

Right now EmitHtml and EmitEscapedText call Context() to get the global TConversionContext. They append to ctx.LineBuffer, and then a file-local WriteChunkIfComplete runs. Once the buffer is longer than kChunkLength and ends in '>', it swaps the buffer into a local string. If ctx.Sink is set, it writes that string as one line, passed through CleanEmptyTags unless detail::CleanPassChangesNothing says cleaning would change nothing. It then clears the string and swaps its storage back. The real problem is the hidden global. The output state belongs to one conversion, but every emitter and every test goes through the singleton.

My plan is to move LineBuffer and Sink into a small output object, THtmlOutput. EmitHtml, EmitEscapedText and the private WriteChunkIfComplete become its members. The conversion context then holds one of these as Output. I could instead pass a TConversionContext& into each free function, but output needs nothing else from the context. A standalone object keeps this file free of Context.h, and tests can build one without a whole context. The swap dance stays as it is, so the buffer is empty while the line is written, including when writing throws, and its capacity is reused afterwards. With a null Sink the chunk is still dropped.

Everything else has to change with it. ConvertStream and ConvertFile take the context as a parameter. TSinkScope points a given output at the sink for the length of a conversion. The group reader emits through ctx.Output. The line buffer tests get their own THtmlOutput instead of resetting globals. The tests should pin down that nothing is written until the buffer holds more than 200 characters ending in a tag, and that after a write the buffer is empty.